When a run ends with a message box while the wizard window is hidden, for example when a broken page is shown after the run, the box is parented to the invisible wizard. It is not tied to the window the user is actually looking at. Messages should appear over the visible, active window so users notice them and can answer them.

Right now ShowBox passes whatever parent it gets straight to the QMessageBox. It sets the caption, text, default button and plain-text format, but it never checks whether that parent can be seen. The wizard hides itself while the after-run dialog, such as the broken-page view, is up. Any message box raised then hangs off a hidden window, so it is not tied to what the user is looking at. I could pass a different parent at each call site. Fixing it once in ShowBox is simpler: if the parent is null or not visible, fall back to QApplication::activeWindow(). That call may itself return null, and QMessageBox accepts a null parent, so that case is still fine. It needs the QApplication include.

A test should run into an unreadable body tag. It should check that exactly one broken page is reported and exactly one message is recorded. It should also check that the wizard ends up hidden and rejected, and that nobody is asked about running again.